Dialogs such as the dosage and concentration form reach the main window through the forms registry. To do that they include the full main-window header, with all of its handlers and layout code. Each dialog should depend only on the main window's controls, so the main window can move and change without dragging every dialog along.

Today frmConc includes core/frmMain.h and gets the window with prog.forms.frmMain.get(). It then touches Image4 and cmdRunSm on that window: it shows the step icon, enables the button and focuses it on OK, and on cancel it focuses cmdRunSm only if Image4 is visible. The dialog needs nothing from frmMain beyond those control pointers. Yet it sees the whole class, including ProgInitialize, the click handlers and the layout.

I'll switch to a MainWindow reference taken from prog.mainWindow() and include core/MainWindow.h. That base type declares the controls, and frmMain derives from it. I prefer this to keeping the forms accessor, because the accessor ties each caller to the concrete form type. The behaviour has to stay the same. It is probably worth checking that prog.mainWindow() still builds the window hidden when it does not exist yet, as get() seems to. The other dialogs already have the same edit. A test should pin down that after OK, Image4 is shown and cmdRunSm is enabled and focused, and that cancel focuses cmdRunSm only when Image4 is visible.